Several things go wrong at the shared Schafkopf/Doppelkopf table. After a saved game is loaded, the question that was open when it was saved is gone, along with its buttons and hint. The deal ignores the "against the clock" direction setting. A finished trick is pulled onto the winner's pile card by card as separate steps instead of in one collecting move. Each game also keeps its own copy of the hand-sort rule. What is wanted is for a restored game to ask its open question again, for the deal to follow the chosen direction, for a trick to be collected as one staggered movement, and for hand sorting to depend only on the game's trump order.

Today `geben` always starts the packets with `naechster(g.geber, g.phase.schritt % 4 + 1)`, and `austeilenAlle` takes the dealer and counts forward from there. Neither looks at `envParam.spielrichtung`, so setting 2 (against the clock) has no effect on the deal. I want one helper, `paketSitz(geber, schritt, rueckwaerts)`, that gives the seat for packet `schritt` by reading from the deal order that `gtool::gebeFolge` already builds, with the step taken modulo 4. The fast deal will go to seats 1..4, or 4..1 when backwards, with each seat 0.25 s after the one before. Because of that, `austeilenAlle` no longer needs the dealer and takes the direction flag in its place.

At the end of a trick, `obenAuf` moves only the top card, and step 5 calls it again until the trick pile is empty. I am replacing it with `stichEinsammeln(nach)`, which starts all the moves in one go: one per card on the trick pile, from the top slot down, each 0.1 s later than the one before, and placed at `anz(nach)+1+i`. Only the last move started is the one the step waits for. The games call it at step 4. Step 5 keeps its check of the trick pile, but only to catch cards that were still in flight when a game was saved and is now loaded.

Sorting moves into the shared code as `sortieren(seat, const schafkopf::Ordnung&)`. That removes the duplicated `sortSchluessel` from each game and lets the Doppelkopf solo preview sort by a trump order that is not yet the active one. For loading, `frageWiederholen` asks `fragen(g, fluss3)` again only when an answer is open, `fluss3` is set, and the phase is not the end phase. Tests should check the following. The backwards deal starts at the seat before the dealer. `paketSitz` wraps at 4. All four trick cards land on the winner's pile in order. A loaded game in the bidding phase shows its buttons again, and a game loaded at the end phase does not.